When a USB terminal is plugged in while File Mode is connected, the main window freezes for seconds while the terminal count is polled. Notices that arrive during an operation are queued and each replayed with its own wait. The window should stay responsive, and the terminal tree should change only after operations finish.

Today CMainFrame::OnDeviceChange queues events in deferredDeviceEvents_ while an operation runs, and EndOperation replays every one through HandleDeviceChange. For an arrival, that function polls TpUsbCount up to kArrivalReadings times, blocking on AppServices().clock.Pause between readings. The window hangs during that loop. One plug raises several notices, so a queued burst blocks once per notice, and deviceChangeBusy only guards against re-entry. The function also reacts whenever any terminal record names a USB port, although only the File Mode port matters.

I'll move this into a UsbNotices object owned by the frame. It reads the count on a single-shot QTimer instead of pausing. A notice that comes in during a wait joins it, and a removal cuts the wait short. If FindUsbTerminal already finds the terminal, the wait stops early. A result reached during an operation is held and applied in OperationEnded, but only if the frame is still connected. The header gets includes, the busy flag goes, and a Usb() accessor plus a reading-interval setter lets tests check the bursts, held results and disconnects.